When the user cancels the analysis of a file in the "Analyse" window, the main window still shows a time signature ("time signature: 0 / 4" or similar) next to "bpm: 0", as if those were real results. Instead, the time signature's place should say that the analysis was cancelled. The file stays playable, no beat grid is drawn, and no problem is reported.

Today the header keeps one flag, analysedWithoutBeats. loadFile sets it only when the outcome is analysed and there are no beat markers. updateResultLabels then shows noBeatsText, or otherwise "time signature: " plus engine.getTimeSignatureNumerator() plus " / 4". A cancelled outcome falls into the second branch. Cancelling leaves a tempo of 0 and a bar length of 0, so the label presents meaningless numbers as a result. What I need is a second reason for having no time signature. I could add another bool, but two flags that must never both be set invite mistakes. A single pointer is cleaner: noTimeSignatureReason, a const char* that is nullptr when there is a real signature and otherwise points at the text to show. The texts would be noBeatsText and a new static analysisCancelledText, "analysis cancelled", exposed so tests can compare against it.

loadFile has to set the pointer from the outcome and reset it to nullptr otherwise. The reset matters: a good file loaded after a cancel must show a real signature again. An unreadable file returns early and leaves everything as it was. The doc comments on updateResultLabels and the new constant need updating. A test should load a file long enough that a cancel always lands mid-read and press cancel. It should then check zero markers, "bpm: 0", the cancelled text, the window title, an enabled play button and no reported problems. Finally it should check that the next good file brings back "time signature: ".